GUI layout files cannot use an "EffectsWidget" element today, because the widget factory has no creator registered under that type name. Such widgets are therefore never created. Layouts should be able to declare "EffectsWidget" and get a working widget, like "Panel" or "DynamicPanel".

The registration function maps each XML type name to a creator through RegisterWidgetType and CreateWidget<T>, for example "Panel" and "DynamicPanel". Nothing maps "EffectsWidget", so a layout that declares that type gets no widget for it. The widget class itself lives in widgets/EffectsWidget.h as GUI::EffectsWidget. It probably relies on the new GUI host helpers: TranslateBy, FadeInWidgetTrack, the side-art hooks and SendToWidget. Because of that, the class can stay out of the application's main-loop and music code. To do the wiring, I include its header and add one RegisterWidgetType line next to the other GUI types. This follows the existing pattern and needs no special factory.

The name string has to match exactly what the layouts write, and I should check it doesn't clash with another registered name. The application still has to install the track fader and side-art hooks; without them those calls do nothing. A test should load a layout containing an "EffectsWidget" element and confirm that the widget is created with type GUI::EffectsWidget.